When a reconnect attempt gets through to a peer, the client hands over to the server's reply. If that connection is then closed before any answer comes, the client stays in the deal with no link and never tries again. It should keep making reconnect attempts, counted together with the earlier ones, so the usual attempt limit and the network-down notice still apply.

The link watch task only starts a reconnect when the link drops outside a reconnect. Once an attempt connects, the reconnect dialog is unloaded while the client waits for the server's reply. If that socket is dropped at this point, ReconnectAttempts is above zero but ReconnectInProgress is false. Nothing in the watch task handles that state, so the client is left in the deal with nothing more to try. I'll add a branch there for exactly that case. It stops the task and resumes the reconnect instead of calling LoadReconnectDialog again. Loading would probably reset the attempt count, and then a peer that keeps cutting connections could hold the client in the loop forever. The resume helper only sets the form loaded and enables TimerCount, so the existing counter carries on.

The test loses the link with the server going Back, and waits until one Reconnect packet has been sent and the dialog has unloaded. It then drops the socket and makes the server Gone. It checks that there are 21 connect times in total, meaning the first attempt counts toward the limit. It also checks that the network-down notice shows and that the client is no longer InDeal.